When a user cancels a streaming reply after the assistant has emitted a tool call line, the assistant message kept in the conversation should match what was displayed while streaming, meaning text only with the raw TOOL_CALL line left out. Otherwise raw tool-call syntax leaks into the saved history.

The cancel test case "after some text" currently streams a single chunk, "Some text", then holds and expects the history to be "user: cancel me" followed by "assistant: Some text". That never covers a partial reply that already contains a tool call line. In that case the text shown to the user while streaming is probably already cleaned of TOOL_CALL lines. The cancel path, though, probably stores the raw accumulated text, so after cancelling the history would hold "Some text\nTOOL_CALL: {...}" instead of what was on screen. The fix is to have the cancel path keep the same cleaned text that streaming displays, not to strip call lines in a separate way.

I'm extending the existing row rather than adding a new one. The chunks become "Some text\n" followed by a TOOL_CALL line for open_app, and the expected history stays exactly as before, "assistant: Some text", with no trailing newline or call text. A comment will note that what is shown during streaming is already cleaned. The other rows, before the first fragment and card approved after cancel, stay the same.